Saving a painting should leave the 3D view exactly as it was before the save. Today the save puts the camera, aim point and holder back at positions it works out again from the export position and the view angles. It never puts the light back. So anything the user had moved, or the light's aim, is lost, and the values that come back only roughly match the old ones. I want every slot's transform returned exactly on a successful save, on a cancelled save, and when a save fails after the capture. A missing sprite should also give its reason with the frame count, not through a shared last-error text.

Right now the capture inside BuildObject runs under an InteractiveSceneRestorer. That object rebuilds the scene from scratch rather than remembering it. It places the aim slot at the origin and the holder at job.exportPosition. It puts the camera at InteractiveCameraPosition of the request's elevation and azimuth, then aims the camera. The light is never touched. The existing PutsTheSceneBackAsItFoundIt test only passes because it first puts the holder at 0.01, 0, 0.11 and turns the light toward the holder, which is the state the restorer happens to recreate. It then compares with a 1e-5 tolerance in Near, since rebuilt matrices are not bit-identical. So the test only proves that the restorer reproduces its own defaults, not that the scene comes back as the user left it.

The cause is that the restorer recomputes instead of recording. Adding the light to it would still be recomputing, and it would still depend on the scene matching assumptions baked into the save. The graphics object already owns the outer and inner frames per slot. So I plan to have it record each existing slot's two transforms, together with the frame pointers, before the capture moves anything, and write them back afterwards. The capture itself does this, so every early return out of capture or depth capture still puts things back. Restoring only when the stored frame pointers still match the current ones covers the edge case where a slot is replaced or removed in the meantime. That way a stale transform never lands on a different frame.

With exact restoration the tolerance is no longer justified. I am renaming Near to Same and comparing with plain inequality. Any drift at all then fails, with the position of the differing element in the message. The test no longer arranges the scene first. It records the world transforms of the aim, holder, light and camera slots as they are. It then runs three cases under SCOPED_TRACE: a normal save to painting.iff, a cancelled save where the host answer is nullopt, and a save to other.iff against a template copy with palette 100 removed. That last one should probably fail only after the capture, so it exercises restoring on a late failure. After each case I check every slot again against the original snapshot, and I report the slot number on failure.

This goes together with dropping the global Renderer(). SavePainting now takes the scene explicitly, passed as *scene from the fixture. The helpers the tests call, ResetModel and LoadPaintingModel, take the scene's Graphics(). The world lambda captures this to reach the fixture's graphics. In the "nothing painted" failure case and the four-byte-frame test, the elevation and azimuth now come from the fixture's kView constant rather than from request.

The message-box side effects are also going away from the graphics layer. AddScale returns a bool and LoadPaintingModel returns its problems. In the same spirit, the static LastError string used by GetSpriteFrameCount is removed. The function returns the count together with the reason. So the missing-sprite test, renamed to MissingSpriteGivesTheReason, checks frames.count is 0 and frames.problem is "Sprite not found" instead of reading LastErrorText().

What the tests must pin down is bit-exact equality of all four watched slots after success, cancel, and late failure. They also need to confirm that each case still reports the expected saved flag. I still need to check the other callers of SavePainting and of the old free functions, so they pass the scene through.